Several source files each carry their own private "does this text contain that substring" helper, and they disagree: one builds a temporary string per call, one copies the text into a std::string, one returns true for an empty part. The string class should offer one substring test that allocates nothing and never matches an empty part, so every caller behaves alike.

Today each file defines its own Contains in an anonymous namespace. Here it wraps name.Find(str(needle)), which builds a str on every call; the texture loader does the same; RTFZone uses std::strstr, which matches an empty part; the arcade game copies the text into a std::string first. These run in spiders and per-frame paths, so I want one member on str that views the existing buffer as a std::string_view of CStr() and Length() and searches it. It returns false for a null or empty part, which matches what Find reports for an empty needle. I'm putting it on str rather than in a shared free-function header because every caller already holds a str.

In this file the word-puzzle spider's row/column eligibility checks switch to name.Contains, and the local helper goes. I'm also dropping the local kClueTextWindow here and in the window file, because the puzzle header declares it once as an inline constexpr. Anything here still using it should pick that up through the header, but that needs a check. Tests should cover a match at the start and end, no match, an empty part and a null part.